The main window exposes its target-link state as one open struct, reachable through targetLink(). Other parts of the window reach into it for the adapter link, the J-Link settings, the polling threads with their run flags, and the terminal port. The constructor has to clear those fields by hand, and the destructor deletes the threads and the link itself. So no single place owns any of these objects. The goal is for each to have a clear owner. Shutdown should still stop the threads before the window's lists go, and then delete everything once.

Today MainWindow carries a TargetLinkState member, m_targetLink. The constructor sets its seggerThread and serialComThread to null, the two polling flags to false, and performanceFrequency to 1000000000 for QElapsedTimer nanoseconds. The destructor calls stopPollingThreads, deletes both threads, and later deletes tykLink. Helpers reach straight in. The script host reads m_targetLink.jlinkSettings. In setTykLogging it makes a link through m_tykAdapter->newLink() when none exists, then opens the log on it. Before sending a task it calls m_tykAdapter->link(true) and then dereferences m_targetLink.tykLink. The adapter builds the link but the window holds it, and that split is the real problem.

I plan to move the link into WindowTykAdapter. link(true) will return it, openLog will make it on demand, and closeLink will drop it. A new WindowPolling will own the J-Link settings, the two threads and their flags. It gets built in the constructor's initialiser list and is reached through polling(), which replaces targetLink(), replaceTykLink and adoptPollingThreads. The terminal port becomes a plain m_terminalPort on the window. It doesn't belong with either owner, and terminal() simply returns it. I considered keeping the struct and only adding accessors, but the construction and teardown code would stay scattered in the window. Where the performance frequency ends up still needs checking, probably inside WindowPolling. connectTargetForPolling also goes from the header, so its body and its callers need a look.

Order matters in the destructor. stopPollingThreads still runs first and m_polling->deleteThreads() comes right after, before the panel widget goes. closeLink stays where the tykLink delete used to be, after the panel. Every remaining user of m_targetLink has to move over. A test should check three things: that setTykLogging with no link creates one and opens the log, that scriptSendTask uses the link that link(true) returns, and that a window closed with its threads running shuts down cleanly.